Triggered frames from the virtual head carry only their frame number in the picture. A test or host program that wants to know when the pulse behind a frame fired has to match frame numbers against separate bookkeeping, and cannot check from the picture alone that it shows the pulse it expects. I want each triggered frame to also carry the trigger time, the low 32 bits of the wall-clock microsecond time of its pulse, in the same readable cell code, just below the frame number. The stamp reader should be able to read either stamp.

Today `Overlay` writes the frame number only when `opts.stampFrameNumber` is set and the picture is at least 128 wide and 8 high. It uses 32 cells of 4 by 8 pixels in the top eight rows, bit 0 first. The upper half of a cell shows the bit and the lower half its complement. `ReadStamp` reverses this. It samples column `bit * 4 + 1` at rows 1 and 5, rejects the picture if the two halves agree, and otherwise assembles the number. Both sides hard-code row 0 as the top of the stamp, so there is no way to place or read a second value.

Nothing is wrong with the encoding itself, so I will keep it and make the top row a parameter. I will pull the per-bit loop out of `Overlay` into a local lambda that takes the value and the top row. Then the frame number is drawn at `StampRow::kFrameNumber`, which is row 0, and the trigger time at `StampRow::kTriggerTime`, which is row 8. `ReadStamp` gets a `StampRow` argument and adds it to rows 1 and 5. Because both sides work from the same enum, the writer and reader cannot drift apart. I could have packed the time into more cells along the same rows, but that would raise the width guard above 128 and change what existing pictures look like. Stacking a second band of the same code leaves the frame-number stamp exactly as it is.

Only triggered frames have a pulse time, so `Overlay` and `MakeFrame` take a `std::optional<uint32_t>`. `MakeFrame`'s declaration defaults it to `std::nullopt`, so free-running callers stay unchanged, and the trigger path passes the low 32 bits of the firing time. The time stamp stays under `opts.stampFrameNumber`: with stamping off, no stamp appears at all. With stamping on and a height of 8 to 15 rows, the frame number is still drawn but the time is skipped. That needs its own guard, `pictureHeight >= timeRow + 8`, because the outer check only ensures 8 rows. `ReadStamp` applies the matching bound, `height < top + 8`, so reading the time row of a short picture returns `std::nullopt` rather than reading past the picture.

Other pieces follow from this. `ReadStamp`'s public declaration needs the new parameter, probably defaulting to the frame-number row so existing callers keep compiling. The trigger code has to pass the pulse time into `MakeFrame`. Because only 32 bits fit, the stamp wraps roughly every 71 minutes, so a reader has to compare it with the low bits of its own wall-clock time, not with a full timestamp. I also still need to check where `opts.movingMark` draws: if it can enter rows 8 to 15, its patches would corrupt the time stamp.

On free-running frames, rows 8 to 15 hold scene pixels. A plain scene will most likely fail the complement check there and read as `std::nullopt`. But a busy picture could by chance pass it, so tests should read the time row only on frames known to be triggered, or on a scene known to fail the check.

Tests should cover these cases:
- A triggered frame whose two reads give the frame number and the low 32 bits of `firedUs`, matching the trigger log entry.
- A free-running frame with the same frame-number stamp as before.
- A picture of height 8 to 15 that stamps the number but returns `std::nullopt` for the time row.
- `stampFrameNumber` off, which produces neither stamp.
- Time values with the high bit set, to check that bit 31 round-trips.